The collection benchmarks only measure invented collections of 10,000 and 30,000 films. The List page now opens a collection in stages, showing the first films while the check of the whole file still runs. No benchmark times that path; only the fully checked opening is timed. We also have no numbers for a collection of 100,000 films. Please extend the collection benchmarks to cover 100,000 films for opening, searching and memory, and time the first page as the List page now gets it. That way we can see whether large collections stay responsive.

Today BM_OpenAndFirstPage opens the store, reads the first page and counts the films, for 10,000 and 30,000 films. BM_SearchKeystroke and BM_OpenCollectionMemory use the same two sizes, and BM_LoadFilm also stays at those two. None of them says how long the List page waits before it can draw rows. The page now goes through FilmStore::BeginOpen, which hands back a store whose whole-file check keeps running on its own thread. The fully checked opening therefore overstates what a user sees at first.

I'll add a benchmark beside the existing one. It calls BeginOpen, takes the store, reads ListFilms("", 0, 50) and counts. If fewer than 50 rows come back, it skips with an error, so a broken read cannot pass as a fast one. The tricky part is the teardown. Dropping the store ends the background check, and that cost has nothing to do with the first page. So I pause timing around store.reset() and resume afterwards. Without that, the check's joining would land in the figure and hide the gain. Shared().Folder(films) is called once before the loop so the generated collection exists before anything is timed.

I'm not rewriting BM_OpenAndFirstPage to use BeginOpen. Both numbers matter: the wholly checked open is still what other callers pay, and comparing the two shows what staging buys. The file's header comment should say that opening is measured both ways. The memory benchmark's comment should say the numbers are taken once the opening is over. The memory there is what an open collection holds afterwards, not a snapshot with the check thread alive.

For 100,000 films I add the size to the open, search, new first-page and memory benchmarks. BM_PositionOf and BM_LoadFilm keep their current sizes. Loading one film by id should not depend on the collection's size the way the others do. Generating a 100,000-film collection once per run costs setup time, but it is not timed. The memory benchmark stays at one iteration. Other benchmark files are getting the same size in step, for the List page and a large CSV import, so the numbers line up across them.

Nothing here asserts a target, so the correctness check is only the 50-row guard. Results should probably be read by comparing the first-page time before the check against the fully checked open at each size. The staged figure should barely grow from 10,000 to 100,000 films, while the checked open grows with the file.